The simulated device's "unknown kind" record is hard-coded as RID 13. If the program learns a thirteenth record kind, that record stops being unknown and the test of how unknown kinds are handled quietly checks the wrong thing. The unknown number should stay past the last known kind.

When the simulated memory sends the record at m_options.nUnknownKindAt, it drops that record's RID; line and puts RID;13 at the front. That 13 is a bare literal that happens to be one past the kinds the decoder knows today. The demo memory now builds its records from RecordKind values through ToInt in core/Kinds.h instead of bare numbers. So the literal is the one spot left that can drift. If a kind is added with that number, the record would decode as a real kind and the unknown-kind path would go untested.

I'll include core/Kinds.h and build the line as RID;%1 with ToInt(RecordKind::PQSRegister) + 1. This assumes PQSRegister is the last kind the program knows, so I'll add a comment saying that, and it needs checking whenever a kind is appended. Deriving the number, not bumping the constant, keeps the two from parting again. A test should check that the record at nUnknownKindAt carries a kind number the decoder does not recognise.